Several texture tests check their results by recording and counting the raw OpenGL calls the texture makes: pixel-buffer maps during a read-back, which buffers get bound during uploads, and whether any GL call happened at all. This ties the tests to the exact GL call sequence rather than to what the texture actually does. Any internal reshuffle that keeps behaviour the same breaks them. The tests should instead assert observable results: the pixels read back, the state of the shared pixel-buffer pool, and the texture's own name and location. They should keep covering both read-back paths.

Three tests in this file install a GLRecorder around the code under test. The round-trip test asserts that GL_PIXEL_PACK_BUFFER is mapped exactly when bStrips is set. The pool test asserts that the unpack-buffer bindings run a[0], a[1], a[2], a[3], a[0] and that glGenBuffers is called once. The unsupported-format test asserts that GLRecorder::Calls() stays empty. All three describe how the texture talks to GL, not what it produces. I want every one of them restated in terms of results the texture exposes, so the tests stop depending on call interception.

In the round-trip test, the map-count check is the only thing separating the strip path from the other one, and the comparisons that follow the tile read of cDown only run when bStrips is set. I can make the difference visible in the pixels instead. cRead first holds pFirst's data in cInside, and cDown is then read into that same image. On the strip path only the cDown tile gets rewritten, so cInside should still match pFirst and the rows of cAbove should still match pZero. On the other path the whole texture is probably read back, so both regions should match pSecond. Choosing the reference with bStrips ? … : … lets both branches assert something real, which is stronger than before, when the non-strip branch checked only cDown after the tile read. I have to confirm that cInside, cAbove and cDown do not overlap for the image sizes in use. cDown starts at row 20 and cAbove covers rows 0 to 19. cInside sits 40 and 30 pixels in from the far corner, so it should be clear of cDown as long as w and h are large enough.

For the pool test, the observable state is s_cPBOPool itself. Before each CopyFrom in the loop, m_iNextIndex should equal (i + 1) % 4, because the first CopyFrom that creates the pool has already used one slot. That gives a turn-by-turn check, stepping through every slot, in place of the binding sequence. To replace the "made once" check on glGenBuffers, I take a copy of the four names right after the pool is created. A raw pointer into m_aBuffers would alias the live array and compare it with itself, so it has to be a real copy, and a std::vector does the job. At the end I compare that copy with std::equal. The loop counter becomes unsigned so it compares cleanly with m_iNextIndex, which the existing check against 1u suggests is unsigned. I also need to make sure <vector> and <algorithm> are included.

In the unsupported-format test I simply drop the "no GL calls" assertion. The rest already pins down "sends nothing" at the level users care about: two "cannot be uploaded" log lines, the error from ReplaceWith, an unchanged VideoMemoryReportCount, and a zero OpenGLName and Location on the fresh texture.

After these edits, if nothing else in the file uses GLRecorder, its include and any fixture support for it can probably go. That still needs a look, since other tests may rely on it.

What the tests should pin down afterwards is this. Tile read-back either preserves or overwrites the pixels outside the tile, depending on the path. The pool hands out its four buffers in turn and keeps the same names until the last texture goes away, at which point they return to zero. Formats that cannot be uploaded leave the texture without a name, location or memory report.